When a clear runs over an index whose commit mark cannot be read or decoded (for example, a migration's mark cut short by a crash), it gives up the mark and leaves the configuration as it stands. The configuration the commit had prepared beside the mark is never installed, so the cleared index can end up with the old configuration. A clear over such a damaged mark should keep the commit's configuration, and the header documentation should say so.

Today `abandon` reads and decodes the mark and replays only its renames onto the configuration suffix. If reading or decoding fails, it runs no step at all, and the header says of such a mark only that it is "given up alike, the configuration as it stands". A migration's commit has no engine step, so a mark cut short there is what stands in the way of installation. The clear then drops the prepared configuration with everything else. I will make `abandon` fall back, for an unreadable or undecodable mark, to the one configuration step a commit makes: renaming the prepared configuration onto the configuration. Every writer's start removes prepared files that no mark names, so a prepared configuration lying beside a mark belongs to that mark. The existing "done before a crash" check on the source covers the case where no prepared file is there. The alternative is to guess at partial decoding of the damaged bytes, and that looks less dependable than this single known step.

The header comment needs to state this rule and its justification. While I am there, I will reflow the overlong line in the top comment. I will also narrow the list of administrations that keep contents in the finish-before-own-mark comment to a rename. Whether move still calls that routine needs a look. The crash test should cut the mark where a migration has no journal to cut. It should then check that clear and destroy still succeed and that the clear leaves the commit's configuration in place.